Match-text exports write each move as our own record writes it, with "bar", "off" and "*" tokens. GNU Backgammon instead numbers points from the mover's side, with 25 for the bar and 0 for off. Exported match files should use GNU Backgammon's notation so that they match it to the letter and read back cleanly.

Today MatTurn builds each line from the dice and then calls MoveText for every move. MoveText is the same text our record uses, which is why "bar" and "off" show up in the match file. What I want is a small formatter used only by match text. It maps either side's bar cell (BlackBar or WhiteBar) to 25 and BearOff to 0. Every other cell goes through OwnPoint for the mover, and a hit gets a trailing "*". I would rather not touch MoveText: the record text and its parser still depend on the "bar"/"off" forms. MatDice already puts the higher die first, and that stays as it is.

The header comment for MatText has to describe the new notation. For tests, I'll compare a hand-worked game file byte for byte against MatText's output. That game should include a hit, an entry from the bar, a pass, doubles and bearing off. I also want GNU Backgammon to import that same file and reach our final board.